The mode picker in the popover is a segmented control that splits its width into equal parts, one per mode. In some translations one mode name is long. The comment expects this for a language's word for "Schedule", and the test adds Polish as the language with the longest mode names. That name overflows its equal share and gets cut, even though the neighbouring segments have space to spare. Every mode's name should fit inside its own segment in every language, with reasonable room on each side. Segments should stay equal whenever all the names already fit.

Right now segmentRect gives every segment the same width. It takes the width left after the outer margins and the gaps between segments, and divides it by the number of options. The label lengths play no part, so a long translated label is clipped as soon as its text plus padding is wider than that share. sizeHint does look at the widest label, using widest + 16 per segment, but the popover is fixed at its view width. So the hint cannot stop this, and the 16 is a bare number that segmentRect does not share.

I will name the per-side padding labelPadding = 8 and use 2 * labelPadding in both sizeHint and segmentRect. In segmentRect I measure each label with the selected (bold) font, since that is the widest way a label is drawn. I add the padding to get each label's need. If the widest need fits within room / n, the equal split stays as it is, so the usual look does not change. Otherwise there are two cases. If the total of all needs fits in the room, each segment gets its need plus an even share of what is left over. If the total does not fit, the room is divided in proportion to need. I prefer this to growing only the one long segment, because it handles several long labels and never goes past the room. With n == 0 I return an empty rect early, which replaces the old guard on the division.

When room is below the total, the proportional split still cuts into the padding, and the test allows for that. The test should walk every language and check that each mode button's width is at least its accessible name measured in bold 12 px plus 8. That is half the total padding. It should also add Polish to the reference drawings. One thing still needs a look: labelFont(true) is probably the same bold 12 px font the test builds, and the segment buttons probably take their geometry from segmentRect.